The `convert` command of korvane-cli handles only a single file. Pointing it at a folder just refuses. It also converts on its own path instead of going through the same conversion job the graphical tool runs. So it ignores the list of which extensions count as text, it cannot answer the job's questions, and whole trees can only be converted interactively.

I want `convert` to:
- convert a whole folder when `--folder` is given;
- accept `--yes` to answer prompts;
- accept `--text` and `--not-text` to adjust the text-type list, and `--list-file` to choose the list file.

Results and exit codes should match what the GUI job would do.

Today `runConvert` scans its arguments by hand. `--gb2big` sets `way` to 1, `--big2gb` sets it to 2, and everything else becomes a path. It requires exactly two paths. It refuses if the source is a folder and refuses if it is not an existing file. Then it calls `convertTextFile(File(source), dest, way, nullptr)` directly. A `FileError` maps to `ExitSomeFailed` and success to `ExitOk`. Nothing else of the real job is involved: no text-type list, no prompts, no folder walk.

I don't want to grow a second conversion loop here. Instead I'll drive the same `Workbench` the GUI uses, through a console host.

The host is a `ConsoleHost` on `std::cout`, `std::cerr` and `std::cin`. Its `policy()` is set from the parsed answers, its work mode is set to `WorkMode::File`, and `setWholeFolder` is set from `--folder`. `Field::Text1` and `Field::Text2` are filled with source and destination, the way the form fields would be. I then call `AddEname()`, which the job apparently expects before starting (its name is unclear to me), followed by `Start(way)`. The `JobResult`'s `refused` and `filesFailed` feed `exitCodeOf`, so exit codes come from one place.

Argument parsing moves to a shared `parseFileJobOptions`, which gives me `way`, the operands, `folder`, `answers` and `listFile`. When no list file is given I fall back to `defaultListFilePath()`. The usage text becomes one `Usage` constant, used both in the error message and in the `CommandRegistration`.

On edge cases, I turn both operands into absolute paths before handing them to the job. The job probably joins and walks paths, so a relative path relative to some other directory would be wrong. The folder/file mismatch stays a refusal, but each message now says what to do:
- a folder without `--folder` is told to add it;
- a file with `--folder` is told to leave it out.

I drop the separate "no such file" check. I expect the job to refuse a missing source itself, as the replace job does with its own message, but the conversion path of `Start` still needs a look to confirm that. A parse failure, a missing way, or a wrong operand count all print usage and return `ExitRefused`.

Tests should cover:
- a folder without `--folder` and a file with `--folder` are both refused;
- a whole tree converts with `--folder --yes` without reading stdin;
- `--text` and `--not-text` change which files get converted;
- `--list-file` is honoured;
- a missing source gives the refused code;
- a partly failing folder gives the some-failed code.